In the manual entry dialog, pressing Tab while in the note field should move on to the next control, as it does everywhere else in the dialog. A stray TAB character must not end up in the saved memo, because that text is stored with the entry.

The test TypingNormalisesMovesAndSaves types values, checks the cell selection and saves a screenshot, then unticks dateCheck and saves. It never checks what Tab does in noteEdit. If noteEdit is a multi-line editor, it probably takes Tab as text by default. A user tabbing through the form would then get stuck in the note, and a TAB would be written into Memo1. I want the note field to hand Tab on to the next control. I prefer that to stripping tabs from the memo at save time, because stripping would keep the memo clean but still trap focus in the field. Shift+Tab should probably move back in the same way. Other dialogs are getting their keyboard handling adjusted too, so I will check that noteEdit's behaviour fits the rest.

The test should give noteEdit focus, send a Tab key click, and assert that noteEdit no longer has focus. After saving, it should assert that t.Memo1 is empty, so no TAB reached the stored record. I will put these steps after the screenshot so the grabbed image does not change. The date and stored-row checks stay as they are.